A new ident session can still reach document pictures left by an earlier user. Starting and shutting down the orchestrator already drops the frame store's read pictures. It does not drop the front and back sides or the last answered result that segmentation keeps across a reset. It also does not drop the last sent picture, which the message screen can show. All of these should be forgotten at every session start and end.

At the moment, startProcess and shutDown both call dataCenter()->clearDocumentImages(), and nothing else about document pictures. The segmentation service keeps a frame and corners per side (FRONT_SEGMENTATION, BACK_SEGMENTATION) plus result_. It holds these on purpose across reset(), so later steps of the same session can use them. As a result, resetAllServices leaves them in place. KavriCachedDataProvider also keeps the last sending image, and no one clears it. A later session's message screen or face step could therefore find the previous user's document. I want one private helper, forgetDocumentImages, that both places call. That way the start path and the end path cannot drift apart. Clearing inside segmentation's reset() would be the wrong fix, because it would break the in-session reuse that reset is designed to keep.

The segmentation service needs a clearDocumentImages that empties the map and result_ under dataMutex_. The last sent picture is cleared by setting it to nullptr on the shared provider. Tests should check that after startProcess and after each way a session can end, the segmentation side set just before is null. They should also check that a last-sent record held only by the store has expired, meaning nothing still holds a reference to it. A unit test should confirm that clearDocumentImages empties documentImages() and result(), while reset() still keeps them.